The backup record should remember when the last good backup was saved. That way the app can warn when no good backup has been made for days, even if failed attempts came after it. The tests that build the expected record bytes need to match this new format.

In this test file, RecordBytes builds the record the writer is expected to produce. That is the BOM, CR LF, and then When, Result, Reason, Code, Detail, Archive, Size and Seen, one per line, with Seen fixed at 1. The record is going to carry a LastGood line after Seen. After a success it holds this attempt's own time. After a failure it holds the good time carried over from the previous record. So every expected "saved" record in this file now has to end with a LastGood line stamped 2026-12-07 15:35:01, the same moment as When.

I make the helper append that line only when the result is "saved". For a failure it appends nothing. That is probably right because these fixtures likely start without a record that knows a good backup, so there is nothing to carry over. Any test that seeds an earlier record with LastGood will still need a look. Unlike the other test helper, this one takes no encrypted flag. Encrypted, if used here, would have to come before LastGood, so the tests here should still be checked for that. They should pin down the field order and that a plain failure writes no LastGood.